The overlay unit tests are long runs of one-line assertions that each check a single field: loop and quad colours, stipple flags, label texts, sizes and segment coordinates. They are tedious to read, and when one fails the report shows that one value without the values around it. One check also reads `sink.loops[0]` after a size check that does not stop the test, so an empty result would index out of range. I want the overlay tests to be shorter, to report related values together, and to stop before any container is indexed, while checking the same behaviour.

Today `OutlineLabelsAndDimensionLines` checks a drawn rectangle in scattered steps. It asserts one loop, then checks that loop's stipple flag and red channel separately. It asserts four quads before reading the labels and the quad colour. It asserts one segment only after the label positions are checked. Later it checks the selected outline's stipple, pattern and the sink's global stipple on three lines. `OddExtentsAndZoom` uses `EXPECT_EQ` on `sink.loops.size()`, which does not stop the test, and then reads `sink.loops[0].xy[2]`. If no loop were drawn, that read would run past the end of the vector instead of failing cleanly. The zoom case compares three segment coordinates on three lines.

My plan is to group values that describe one fact into `std::make_tuple` on both sides of a single `EXPECT_EQ` or `ASSERT_EQ`. I add `<tuple>` and a `using std::make_tuple` in the anonymous namespace. The same grouping is going into the label, bitmap text and frame tests, so the overlay file should match them. A tuple comparison keeps each check exact, and on failure gtest prints both whole tuples, so a wrong colour shows the other channel too. I considered custom matchers or helper predicates, but they add machinery for what is only a few fields compared at a time.

The ordering matters more than the compression. I put the loop, quad and segment counts into one `ASSERT_EQ` at the top of the first test. That way `quads[0]`, `segments[0]` and `label_text` are only reached once all three containers are known to be the right size. In the odd-extents case the loop-count check becomes an `ASSERT_EQ`, so the `loops[0]` read is guarded. The empty quad and segment checks fold into one comparison of their sizes against zeros. The `s.size()` assertion of 32 stays on its own, because the slices after it depend on it.

Types need care, because tuple equality compares element by element across different types. Sizes are `size_t` against `1u` and `4u`, which is fine. Colour channels are probably floats, so I write `1.0f` and `0.0f` on the expected side rather than bare ints. That keeps the printed output readable and avoids conversion warnings. The `label_text` results compare against `u"50"` and `u"25"`. That works if `label_text` returns a `std::u16string`, which the existing `EXPECT_EQ` against `u"50"` suggests, though I should confirm it. The pattern compares against the int literal `0xAAAA`. The zoom coordinates are floats compared with int expressions such as `300 + 40 - 15`; those values are exact, as before.

Comments shrink with the code. The two-line description of the odd-extents test becomes one line that no longer says a wrapped width draws no lines. The three-coordinate zoom check gets a comment that the gap is 15 either side of x + 40, a quarter of the line's 160 pixels. The "white by default" and "green" notes stay beside the grouped checks they explain.

No production code changes. The tests must keep pinning the same behaviour. The default outline is solid white and the selected one is stippled with 0xAAAA, with global stipple left off afterwards. The labels are green, read "50" and "25", and sit at their offsets. The dimension line is stippled green with its gap at 350. A wrapped width draws a loop whose second x is 280 and no quads or segments. The zoomed gap stays at raw dot counts. Every field checked before should still be checked, and nothing should be dropped in the grouping.